The probe offers no way to ask the operator for a whole number. New options need one, such as a delay before answering a message. Operators should get a bounded number prompt, offered with a starting value, that they can confirm or cancel, and tests must be able to drive it without a real dialog.

Today the windowing layer behind the probe covers notices, yes/no questions, the open and save file choosers and ending the program. The new options around answering, probably the delayed answer mode, need a whole number from the operator within limits, offered with a current value. Calling QInputDialog straight from the window would stop the window's tests from running headless. So the prompt belongs with the other dialogs: a pure virtual on the windowing interface, implemented here with QInputDialog::getInt using step 1. It returns whether the operator confirmed and writes through the pointer only when they did. That way a cancel leaves the caller's value untouched.

FakeWindowing needs the same method. It records a "number" box, takes the next queued number clamped with qBound to the limits, and reports a cancel when its queue is empty. Tests should pin down both the confirm and the cancel path, and that the value in the caller stays unchanged after a cancel.